The emulated camera's default identity describes its lens inconsistently. The focal length field doesn't match the 320-pixel focal lengths in the distortion block, the two focal lengths differ, and the vertical field of view doesn't match either. Any emulated Identity should report one coherent, square-pixel pinhole lens, so point-cloud output is scaled correctly.

Today `defaultConfig()` patches `c.identity.dist` with fx 320, fy 349, cx 320, cy 240, shifted into the 2^47 fixed-point form. The `Identity` struct itself leaves `dist` zeroed and carries `focal_len = 0x0001C000` with `fov_v = 6900`. So the lens data lives in two places and disagrees. fy 349 implies non-square pixels, and 0x1C000 read as 12.20 fixed point is far from 320 pixels. The point-cloud conversion divides by the focal length, so that mismatch skews its scale. Any `Identity` built without `defaultConfig` also gets an all-zero `dist`.

I'll make the struct defaults the single source of truth and drop the override in `defaultConfig`. The struct gets one focal length of 320 pixels (`320u << 20`), `dist` set to 320, 320, 320, 240 with zero distortion terms, and `fov_v` recomputed as 2 atan(240/320), which is 7374. Keeping the override and only fixing fy would leave the struct wrong for other callers. Tests should check three things: `defaultConfig().identity` matches a default `Identity`, fx equals fy equals the `focal_len` value, and both fields of view agree with twice the atan of the half-sensor over 320. Users of `fov_v` probably need a look, since 6900 is changing.